The server now turns each station's dead air into events. Every station also gets settings for the silence threshold and for the minimum silence length, which defaults to 10 seconds. The test environment's station A contains a deliberate 10-second silence and files that carry silent stretches. With the new behaviour, those silences would show up in the event stream that the existing server tests follow, and those tests would fail. The test setup needs a way to keep fixture silences out of events by default. A test that wants them should still be able to ask for them.

The Srodowisko fixture builds station A from a KonfiguracjaStacji that lists only the fields up to the events file. Everything after that takes its default: progCiszy -50 and dlugoscCiszy 10. Station A's fixture has 10 s of silence from T0 + 60 s. With a 10-second minimum, the archive thread would probably merge that stretch into A's events through Stacja::Sprawdz once the analysis thread has gone over the files. The tests that count events, or wait on event notifications, would then see entries they never expected, and when those entries appear would depend on timing.

I'll add a `dlugoscCiszy` parameter to the Srodowisko constructor, after `zindeksuj`, defaulting to 86400 seconds. That is a whole day, which is also the largest value the configuration parser accepts for dlugosc_ciszy, so no fixture silence can reach it. Station A is then built with the two silence fields spelled out: -50 for the threshold, matching the default, and `dlugoscCiszy` for the length. pamiecCiszy stays empty, so the cache probably sits under the archive's own directory inside the temporary dir. I prefer this to changing each test, or to turning the analysis off, because it leaves the analysis thread running in every test. It only moves the length at which a silence counts, and a new test can pass something like 5 to see the 10-second stretch come through as an event.

The stations Pusta and Brak keep their defaults. They have no audio, so nothing can be detected there. A follow-up test should build Srodowisko with a short silence length and check that station A reports one silence event covering roughly T0+60 s to T0+70 s.